Printed worksheets waste paper. Each question runs down the page one below the other across the full width, even though question lines are short, so a worksheet of many questions fills several pages while most of each page stays empty. I want the questions to run down columns side by side when they are narrow enough, with sensible space between columns and between questions. The answer key should still begin on its own page at full width. Printed text should also never come out too small for a child to read, and the paper size should match the user's country when no printer says otherwise.

Today layoutPrintPages takes the lines, a PrintGeometry holding page width and height, line height and tab width, a width function, and a single newPageLine. That line, the answer key's heading, starts a new page when it is not blank. Everything else runs at full width. Blocks are kept together where they fit, no page begins with a blank line, and nothing is laid out side by side. The print job builds the geometry inline by taking two footer lines off the area height and setting tab stops every charactersPerTab average characters.

I need to know which lines go into columns. One extra index beside newPageLine is enough, because the questions begin after the title and name lines and run up to the answer key. So I'm grouping both indices into a PrintParts struct defaulting to -1, rather than adding another loose positional parameter, and the print job's text can carry parts. PrintGeometry also needs a column gap and a block gap. Without a block gap, blank lines inside columns would each take a whole line, which wastes the space I'm trying to recover. In columns, blank lines only separate blocks, and the separation is blockGap high. Half a line keeps questions apart and lets more of them fit.

The number of columns follows from the widest column line. columnsThatFit returns how many columns of that width fit across the page with the gap between each pair. It is never fewer than one, so a too-wide line still wraps within a single column. The columns are then spread over the page width. Edge cases matter in the Pager. A column's first block takes no gap above it. A block that doesn't fit moves to the next column. A block taller than a whole column continues in the next one. When columns sit below a heading, a block too tall for one column is too tall for all of them, so it starts a new page. endPage must leave column mode so the answer key returns to full width.

For the geometry, I'm moving the arithmetic into worksheetGeometry so it can be tested without a paint device. It takes the area less the footer line and one separating line, tab stops every eight average characters, a gap of three characters between columns, and half a line between blocks. smallestPrintPoints sets the floor at 12 pt. usualPaper picks Letter for territories where the C library's locales use it and A4 elsewhere. Both probably need wiring into the print job, including a minimum-size printed font, and I still need to check that.

Tests should pin down how many columns fit on a small fixed page, how questions fill one column and then the next and then the next page, that the answer key restarts at full width, and that existing newPageLine cases still pass through the new parts argument. Using realistic 12 pt face metrics, a whole worksheet should place question numbers in order, in columns, without overlap.